The column copy now has a second way to make the Hamming IBD choice: over groups of haplotypes with equal windows, optionally after walking some haplotypes one by one. The selection tests cover only direct versus copy with wide or portable kernels, so the grouped path is never checked against the reference choice. The refresh test rewrites haplotypes once, only with random content, and never after groups exist. Groups that lose, gain, empty and reuse members go unchecked. The tests should show that the grouped choice, including after repeated partial refreshes, gives exactly the reference choices.

Today a `comparison_mode` is just two flags, `copy` and `wide`, and `comparison_modes` lists the four combinations. `mode_scope` saves the two kernel switches, applies the mode, refreshes or drops the columns, and puts everything back when it ends. `RefreshedCopyFollowsRewrittenHaplotypes` is a plain test. It builds a population, refreshes the columns, randomises every third haplotype, refreshes just those, compares `subsetHaplotypes_hamming_IBD` with `hammingIbdRef` once for every unrelated individual, and drops the columns.

The grouped choice is steered by two statics on `genhap_set`: `group_share_limit` and `group_walk`. Since these are global, I want `mode_scope` to own them the same way it owns the kernel switches. It should save both in its constructor, set them from the mode, and restore them in its destructor, so no test leaks a setting into the next. I add an `int walk` to `comparison_mode`, defaulting to -1, meaning "never over groups". A walk of -1 maps to a share limit of -1.0, which no share can be under. A non-negative walk sets the limit to 2.0. The distinct contents can never be twice the haplotypes, so grouping always happens, and `group_walk` is set to the walk, clamped at 0. Forcing the choice this way is better than building cohorts large or repetitive enough to cross a realistic threshold, because the test stays small and still reaches the grouped code every time.

The modes I want are the two plain copy modes, grouped right away with wide and with portable kernels, and grouped after walking 9 haplotypes with wide kernels. The walk of 9 covers the hand-off from the one-by-one walk to the group walk. The grouped modes only make sense with the copy, so I keep them in a separate `copy_modes` array. `comparison_modes` is then the two direct modes plus all of `copy_modes`. The name lambda moves into a shared `modeName` that appends "GroupedAfter" and the walk, so test names stay unique across the suites that use it.

The refresh test is where grouping is most likely to go wrong. Groups are built from an earlier state of the copy, and a partial `refreshColumns(rewritten)` has to move each rewritten haplotype to the group of its new content. Randomising alone only ever creates fresh contents. To make groups gain members, lose them, empty out and have their ids reused by new contents, half the rewrites copy another random haplotype, and half randomise. I run three rounds over different thirds of the haplotypes (offsets 0, 1 and 2, stepping by 3), refresh after each, and compare after each. I also compare once before any rewrite. That probably makes the grouping exist before the first partial refresh, so the refresh has stale groups to update rather than building them fresh.

The test becomes `TEST_P` on a new `GenhapRefreshModes` suite over `copy_modes` only. A `mode_scope` now does the refresh and the final drop, so the explicit calls go. The random stream is re-seeded per individual before both the real and the reference choice, as before, so ties break identically. The population is built with an extra trailing 0. What that argument controls needs a look at the constructor, but it is probably another knob I want at its simplest here. Failure messages name the phase ("before" or "after a rewrite") as well as the individual.

The test must pin down exact equality with `hammingIbdRef` in every mode, both before rewrites and after each round of mixed rewrites and partial refreshes. The existing tie and copy test gains the grouped modes for free through `comparison_modes`.